The find dialog often gives the wrong answer. The number it reports is not the number of matches on the page. While a search is still running, it can show the result for an earlier term. On "fast" pages, which keep most rows of a big sheet as plain text until they are needed, searching misses rows that have not been shown yet, and printing or saving to PDF leaves them out. Ctrl+Home and Ctrl+End also do nothing on a sheet. The dialog should report the true match count for the current term, every row should be findable and printed, and these keys should go to the top and the end of the sheet.

Today the find entry's "search-changed" handler calls webkit_find_controller_search with G_MAXUINT and writes the label from two signals. "found-text" gives "n match(es)" and "failed-to-find-text" gives "Not found". The count in "found-text" is not the number of matches on the page, so the label is wrong. The entry also fires "search-changed" a moment after the last key. Until then, the label still shows the answer for the previous term. Printing goes straight to a WebKitPrintOperation, so rows a fast page still holds as text never reach the paper.

For the count, I'll call webkit_find_controller_count_matches and take the figure from "counted-matches" instead of the two old signals. WebKit answers requests in the order they were asked, once each. So I can keep a countsPending_ counter and update the label only when the newest count arrives. Until then the label reads "Searching…". A "changed" handler on the entry sets that text at once, which hides stale answers during the entry's delay. Counting uses G_MAXUINT, but highlighting every hit of a common term on a big page is costly. The highlighting search therefore gets a cap, kFindHighlightLimit (500), which is as many as a window can show.

For fast pages, I'll run page script before WebKit acts. Before a search, window.gridwellReveal(term) turns only the blocks holding the term into table rows, so the rest of the page stays cheap. Revealing everything on each keystroke would defeat the point of the fast page. Before Print and PrintToPdf, window.gridwellShowAll() lays out everything. Both calls are guarded with `&&` so ordinary pages are unaffected. The term is placed inside a JS string literal, so quotes, backslashes and control characters must be escaped. A small JsString helper does that, writing control characters as \xNN. These script calls are asynchronous, and the browser may be destroyed before they finish. A helper, RunScriptThen, passes a GCancellable that the destructor cancels. Its callback skips the continuation when the error is G_IO_ERROR_CANCELLED. Print and PrintToPdf keep their current behaviour in new PrintShown and PrintShownToPdf methods, which run only after the script.

Edge cases. Clearing the term calls search_finish. It clears the label only if no count is pending, and it sets findTermEmpty_ so that a late count doesn't write "N matches" over an empty entry. When the find dialog is destroyed, findLabel_ becomes null, so OnMatchesCounted must check for that. Because the finder's handlers now take `this` as data, the dialog's destroy handler must disconnect by the browser rather than by findLabel_. The destructor must also disconnect the finder's handlers by `this`.

For Ctrl+Home and Ctrl+End, I'll connect "key-press-event" on the view. If the modifiers under the default mask are exactly Control, Home or End (including the keypad keys) run a window.scrollTo to the top or to the document's scrollHeight, and the handler returns TRUE. WebKit leaves these keys to editable content, so nothing else competes for them. The header needs the new members, the scripts_ cancellable, and the test accessors FindStatus and SetFindText.

Tests should type "needle", "needle one" and "nowhere" and expect "2 matches", "1 match" and "Not found". A test helper should wait until the label stops starting with "Searching". On a fast page with 1,302 rows, "bottom line" should be found once, and the PDF text should contain both "Second sheet" and "bottom line". A synthetic Ctrl+End should scroll past 1000 pixels, and Ctrl+Home should return the page to 0.